The setup file has three keys that each choose between two roads of a service: "CDEC Road=" (Servlet or CGI), "SNOTEL History Road=" (Report Generator or Pages) and "USGS Service=" (NWIS or Water Data). Each is spelled out separately with its own reader, writer, given-check and warning text, so the three are nearly identical copies that can drift apart. I want them to share one definition while behaving exactly as today: case-insensitive matching, written back only when the file gave them, and the same warnings naming both choices and the default.

Today buildKeys pushes three hand-written SetupKey entries for the road choices. Each one has the same four lambdas. The reader trims and upper-cases the value, sets one RetrievalState flag when it equals the non-default choice, and marks a "given" flag. The writer prints either the other choice or the usual one depending on that flag. The should-write check returns the given flag. The validator accepts either name case-insensitively and otherwise returns "is neither X nor Y; X is used". Only the key text, the two names and the two member flags differ between the three.

The need is duplication, not a bug. Adding a fourth road means copying twenty lines again and hoping the warning text and comparison strings stay consistent. One copy already differs slightly: the USGS writer builds two std::string objects where the others wrap a ternary in one. Behaviour matches, but it shows how copies wander.

The file already handles this kind of repetition with small factories, boxKey and optionKey, that return a SetupKey from a key name plus a member pointer or an index. I'll follow that pattern with a roadKey factory. It takes the written key, the usual and other names as const char*, and two pointers to bool members of RetrievalState: the chosen flag and the given flag. The upper-case form comes from upperKeyOf(written), as in the neighbouring factories, so "CDEC Road=" still yields "CDEC ROAD". The lambdas capture the string pointers and member pointers by value, which is fine because the arguments are string literals with static lifetime. Comparing against vb::UCase(other) and vb::UCase(usual) instead of hard-coded upper-case literals keeps the match case-insensitive and removes the risk of the literal and the displayed name disagreeing. The warning becomes "is neither " + usual + " nor " + other + "; " + usual + " is used", which produces exactly the three current messages. A table-driven loop would also work, but a factory fits the existing style and keeps each key's comment next to its push.

I'll check the edge cases against the current code. "Report Generator" contains a space, and trimming plus upper-casing gives "REPORT GENERATOR", the same as the old literal. An unrecognised value still leaves the flag false, so the usual road is taken, and still sets the given flag, so the key is written back, now as the usual name. That matches today's behaviour. An empty value is handled the same way. The lambdas in the validator return std::string in both branches, so return-type deduction stays consistent.

The push order changes so that USGS comes first, then CDEC, then SNOTEL. If key order decides the order keys are written back to the file, or the order of listings or warnings, a round-trip test comparing whole file text could notice. That needs a look in whatever iterates the key vector. If order matters there, I should keep the original order instead. RetrievalState needs no change, since the member names stay the same.

A test should pin, for each of the three keys: lower-, mixed- and upper-case values of both names set the flag correctly; an unknown value yields the usual road plus the exact existing warning text; the written value is the canonical spelling; and a key absent from the file is not written back. A save-and-reload round trip for a file containing all three keys would catch both an ordering regression and any spelling drift.